When the program is set to start hidden in the notification area, its window still flashes on screen for a moment before it goes to the tray. It should never appear at all, yet it must still open normally when the user asks for it. Two related gaps also need closing. When an installer or update closes running programs, the program hands the fan back but keeps running. After the machine wakes from sleep, the card may have lost the fan level the curve set, and nothing writes it again.

Today a hidden start is handled late. The window is created and shown like any other. Then, when kStartTimer fires 10 ms later, OnTimer sees m_startMinimized and calls MinimizeToTray. The dialog is therefore really on screen for that short time, and the current test hides this by calling ShowWindow(SW_SHOW) itself before sending the timer. The cause is that the dialog machinery shows the window after OnInitDialog returns, which is outside the code's control. Running the minimize later will always leave a gap.

I want to refuse the show itself rather than undo it afterwards. In OnInitDialog, when m_startMinimized is set, I add the tray icon at once and keep the result in a new m_keepHidden flag. A WM_WINDOWPOSCHANGING handler then clears SWP_SHOWWINDOW from the WINDOWPOS while that flag is set, and passes the rest on through Default(). Hooking the position change covers every way the framework might show the window without my having to know which one it uses. The flag is set only when the icon was actually added. A window that is invisible and has no icon could never be reached, so when the add fails I let the window show and start kTrayRetryTimer instead. What that retry path does once the icon finally goes in still needs a look, to check whether it hides the window then.

The block must last only while the window is being brought up. When kStartTimer fires, it clears m_keepHidden instead of calling MinimizeToTray, so any later ShowWindow works normally. ShowMainWindow also clears it, in case the user opens the window from the tray before the timer has run. The header needs the flag and the two new handler declarations, and the message map needs entries for WM_POWERBROADCAST and WM_WINDOWPOSCHANGING.

Late at logon the shell sometimes refuses NIM_ADD even though it has in fact added the icon. In that case CTrayIcon::Add reports failure for an icon that exists, and the window stays up, both on a hidden start and on an ordinary minimize. In CTrayIcon I fall back to NIM_MODIFY: if the icon accepts a change, it is there. This is what makes the early add in OnInitDialog dependable.

For WM_ENDSESSION, the fan release, icon removal and clean-exit record already happen whenever the session is ending. When the lParam carries ENDSESSION_CLOSEAPP, an installer expects the program to end, so I also call EndProgram(IDCANCEL). I need to confirm that EndProgram does not write the cooler a second time after ReleaseFan. For wake-up, OnPowerBroadcast reacts to PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND by calling a new m_fan.WriteAgain(). That resets m_lastSegment, so the next tick writes the curve's level again, just as after a driver reset. The handler returns TRUE.

The tests should pin down several things. On a hidden start, the window is not visible straight after Open, before any timer, and the tray icon exists. After the start timer, it is still hidden, and a ShowWindow then does make it visible. In the sleep and shutdown test, a resume broadcast followed by a tick repeats the write of {60,1}. WM_ENDSESSION with ENDSESSION_CLOSEAPP writes the hand-back {60,32}, leaves the dialog gone, and a later tick writes nothing more. A last test adds an icon with the same id straight through the shell, then presses minimize, and checks that the window hides with the icon present.